The package code repeats the same entry-offset arithmetic, name-to-available-size lookup and out-parameter copying in several places, across the package and both file wrappers. These copies can drift apart. The goal is one shared definition of each, with behaviour unchanged for callers.

Today every place that touches an entry recomputes `m_fileEntries.data() + index * m_header.fileEntrySize` by hand: `getFileIndex`, `getEntry` and `putEntry`. Entries can be longer than a `FileEntry`, so getting that stride wrong in one copy would silently read the wrong member. `File::availableSize` and `CompressedFile::availableSize` each do their own `getFileIndex` then `getEntry(...).availableSize`, with the same "0 when missing" rule. Both `getFileInfo` overloads copy five optional out-parameters line by line. I'll add const and non-const `entryBytes(index)` using a `std::size_t` multiply so large tables don't overflow `u32`. I'll add `availableSizeOf(nameHash)` returning 0 for no live member, and a file-local `copyEntryInfo` that skips null pointers.

The write path also needs to flag a member deleted and find the user bytes of a named member. So I'm declaring `markDeleted` (read-modify-write of the flags through `getEntry`/`putEntry`), `userDataOf`, which returns null when `dataLen` doesn't fit, and `replaceMember`, where the old member's bytes stay until the next flush. Both wrappers already hold the package mutex, so the new helpers need no locking of their own. Tests should pin down that `availableSize` still returns 0 for a missing name. They should also check that `getFileInfo` accepts null out-pointers, and that entries past index 0 with a larger `fileEntrySize` still read back correctly.